The missing-index test fabricates the program's template index by copying the database's own index into the program folder. It should instead rely on the DATA.MDX the program actually ships beside data.dbf, so the test proves that the shipped template carries the name tag this sort needs.

Today the test finds the database's data.mdx, copies it into programFolder as DATA.MDX, then deletes the original and reopens a RecordStore. The "template" is just a clone of the index it replaces, so the test can never catch a shipped template that lacks the name tag. Also, if the fixture's program folder already holds a DATA.MDX, QFile::copy probably refuses to overwrite it and the assertion fails. I'd rather assert that the program folder already has the file, using findFileCaseInsensitive because the shipped name is upper case and data.dbf is lower case. I keep the removal of the database index and the reopen as they are.

Other tests that hand-copy data.dbf and data.dbt one by one need the same care. OpenByNameTest should copy the table together with its companion files in one step, so the memo and index stay with the renamed table. The test should still pin down that after the index is removed, reopening restores an index whose name tag drives the sort.